The Spanish conjugator gives wrong accents in two places. For the tañer-type irregular, the first-person preterite drops its accent when it should keep it (tañí). For the compounds of ver (prever and similar), the forms stressed on the ending lack their accent: they should read prevés, prevé, prevéis, and prevé for the tú imperative. Only plain ver should keep its current behaviour.

In IrregulariteER, the branch that handles x.t == 2 rebuilds the ending from kP4[p]. It strips 'y' and then always turns the last í into i. That is right for most persons, but person 0 has to keep tañí, so I'll guard the replacement with p != 0 and leave the other persons as they are. Case 69 is shared by ver and its compounds. Today it only removes the accent in present p == 4 (veis). The compounds are longer words, so stress falls on the ending and they need the opposite treatment.

I'll limit the de-accenting to Est(m_strVerbe, "ver") so prever keeps prevéis. For the non-ver verbs I'll add é in present persons 1, 2 and 5 and in tense 18 person 1, which is probably the imperative tú. I'm reading 18 as the imperative from the case context, and it needs checking. RemplaceDernier on 'e' has to hit the ending's vowel and not an earlier e. Tests should pin down tañí, tañiste, ves, veis, prevés, prevé, prevén, prevéis and the imperative prevé.